When an export's file cannot be written, the failure paths are not pinned down. A device that stops accepting bytes partway, as a full disk does, must make the write fail rather than spin or report success. A failed export must leave no file behind, partial or temporary. It must also always carry a reason the user can read: the content's own explanation when the content gives up (for example, a drawing with no points), or the system's explanation when the finished file cannot take the target's place. Without these guarantees, a failed save can look like a silent or confusing success.

The test file already has `TrickleDevice`, which accepts only half of each write, and `shortWritesAreWrittenOnWhole`, which shows that `writeAll` keeps writing through short writes until every byte has arrived exactly once. Nothing covers a device that stops accepting bytes entirely. A loop that simply retries on a short count could retry forever on a zero return. I still need to check how `writeAll` treats a write that returns 0. The wanted behaviour is that it stops and reports failure. I am also checking how `writeFileSafely` reports why it failed.

Rather than write a second fake device, I extend `TrickleDevice` with a `room` limit that defaults to the largest `qint64`, so the existing case is unchanged. Each write takes the smaller of half the offer and whatever room is left. After `room` bytes have been taken, every further write returns 0. With `room` set to 600, `writeAll` must return false, and the device must have received exactly the first 600 bytes, with nothing duplicated or skipped before the stall. That pins down both the failure and the exactly-once property up to the point where writing stops.

For `writeFileSafely` I use a data-driven test with two rows. In the first, the content callback puts its own message into the same error string the caller passes, then returns false. The function must not overwrite that message, so the test compares it exactly. In the second, the callback creates a folder named like the target inside the temporary directory, then writes `<svg/>` successfully. Replacing the target with the finished file should then fail, and the error must come from the system. I only assert that it is non-empty, because the wording is platform-dependent.

In both rows the write must report failure, and listing the directory with `QDir::Files` must return nothing. The folder does not count as a file, so this check catches any leftover temporary or partial file without tripping over the folder the test put there. If the function currently leaves its error empty when the content gives up, or drops its staging file when the final rename fails, the implementation changes alongside the test. The new `room` logic uses `std::numeric_limits`, so the test file needs `<limits>`.